Several tests make folder links by calling CreateSymbolicLinkW directly and then clean up by hand, or not at all. In the scan test in the engine's Windows suite, the link is made only when the platform allows it, is removed by hand near the end, and the test passes in silence when no link could be made. Folder links in tests should be made and removed the same way everywhere. They should always be removed, even when an assertion fails partway. A run that could not make a link should say so instead of passing as if it had been checked.

In ScanOfARealTree, the test calls CreateSymbolicLinkW for t\link pointing at t\sub and keeps a bool `linked`. It then runs the scan lambda with several attribute sets and calls RemoveDirectoryW on the link only if it was made. An EXPECT before that point does not abort, but if someone later turns one into an ASSERT that fails, the cleanup step is skipped. When no link can be made, the test still reports a pass, so nothing shows that the "links are not followed" part of the scan went unchecked. The other test files have the same hand-rolled pattern.

I'm replacing it with the shared TFolderLink helper from common/FolderLink.h. It is constructed with the link path and the target, exposes Ok(), and removes the link itself when it goes out of scope. I'm not keeping a local guard or leaving the manual RemoveDirectoryW in place: those would spread the same code across every test that needs a link. The helper probably picks whatever kind of link the platform can make, a junction where symbolic links are refused, so more hosts will actually get a link. That needs a look in the helper itself.

The expected scan lists stay the same either way: nothing under `link` appears in any of them. So the scans run first. The test then resets the read-only and hidden attributes, because TTempDir has to be able to delete those files, and only after that calls GTEST_SKIP when link.Ok() is false. The message says the scan was checked without a link. Skipping after the checks keeps the attribute assertions useful even on hosts without links. The link itself is removed when `link` goes out of scope, whether the test passes, fails or skips.